The data set's file names and folder layout are spelt out by hand in several places: the data builder, the app-folder migration, the update procedure and the loader for previous data. These copies can drift apart. The loader for previous data should locate the database from the same single description of the layout that the other code uses.

PreviousData::load tries three candidate paths under the given folder and uses the first that exists. The first is a bare "data1.txt", as in a published data directory. The second is "Data/data1.txt", as in an application folder. The third is "data/data1.txt", for a folder spelt in lower case. These names are literals that repeat what DataBuilder, AppFolderChoice and UpdateProcedure each spell out for themselves. Those are moving to a shared DataSetLayout description, so this loader should use it too. Otherwise it is the last copy that could fall out of step.

I keep the same three candidates and their order. The bare file name comes from DataSetLayout::fileName(File::Database). The in-folder path comes from relativePath, and lowering that string gives the third candidate. The lowering depends on relativePath returning "Data/data1.txt" with forward slashes and lower-case file names. Since this is about how the layout is named rather than a behaviour change, a test should check that all three placements are still found, with the bare file winning when several exist.